An alert's "Possible solution" text appears twice. It is in the description, and it is in the recommended action as well. Users see the same advice repeated. The solution should be given once, as the recommended action, and the description should carry only the effect and the cause.

At present AlertExplainer::BuildDescription writes "Possible solution: …" into the description in both languages. BuildRecommendedAction then gives the same advice again, beginning "EN: Possible solution: ". Any stored alert therefore repeats itself. The resumed-engine test for an idle CPU that later saturates currently requires the description to contain "Possible solution: ", so it checks for the duplication. I am taking the solution lines out of the description rather than out of the action. The action is the field built for advice and already opens with that prefix. The description then keeps the Effect and Cause lines for each language.

In this test I expect the description no longer to contain "Possible solution: ". I also want the alert's recommended_action column to begin with "EN: Possible solution: ". Checking both pins down that the advice has moved to the action and has not been lost. The existing checks stay in place: "Effect: CPU " must be present, and "KorvalisService" must not appear. The pipeline, alarm and explainer tests need the same change, including the byte-for-byte expected description.